The command-line tool's toolpath command exits with status 0 when a run fails partway, so scripts cannot tell a failed run from a good one. The same gap matters now that runs can be cut off at a record cap, which also needs its own message and a non-zero status. The plot command should report the same way. Runs that stop early still print what they made, but the exit code must show the result is incomplete.

Right now ToolpathCommand ends with a switch on result.end. BlockLimit prints a message and returns 3, and OutOfMemory returns 1. Failed prints the line and the failure text but then returns 0, which is the real bug. Anything wrapping the tool in a script sees success. A new RecordLimit end is also coming, with failedLine set to the block where the list filled up, and it has no branch yet, so it would fall to the default and return 0. PlotCommand ignores the run result entirely.

Rather than copy the switch into the plot command, I'll lift it into ReportRunEnd(file, result, records). The caller passes interpreter.lines().count() so the RecordLimit message can say how many records were made, while result.failedLine gives which line hit the limit. RecordLimit shares exit code 3 with BlockLimit, since both mean a --max-* flag stopped the run. Failed gets 4, and I'll leave a comment explaining that the output is still printed but the status must differ. PlotCommand writes its PNG first and then returns ReportRunEnd. Its declaration and doc comment belong in the shared header. Tests should pin the exit codes: 0 for a clean run, 3 for both limits, 4 for a failing block. They should also check that the stderr line number is failedLine + 1.